The program today always takes its serial port and baud rate from Config.ini, so the only way to use another port or speed for a single run is to edit the settings file. Users want to give the port number, the device path or the baud rate on the command line. Those values should take the place of the file's values for that run only. A device path such as /dev/ttyUSB0 or a pseudo-terminal should be usable even though it is not one of the numbered COM ports.

Right now InitInstance calls LoadPortSettings to fill m_nPort and m_nBaud from the file and hands both straight to CMainFrame. There is nowhere to inject run-time values. I will pass a StartOptions into the constructor, defaulting to empty so existing callers keep working. After the file is loaded, an ApplyStartOptions step overrides the values before the main frame is built. Because the override happens after loading, the file's values are the fallback.

The device path is the awkward part, because the rest of the program thinks in port numbers. I could invent a new port number for the device, but that would break PortName and the COM dialog. The port map already resolves a number to a device, so I map the chosen number onto the given device with SetPortDevice for this process only. A path matching /dev/ttyS<k> with k below kMaxPortNumber is already COM(k+1), so I just set the number and don't override anything. For any other path I keep the configured number and bind it to the device. If that number is outside 1..kMaxPortNumber, I fall back to COM1 so the override has a valid slot. An explicit port option is applied before the device, so the device binds to the requested number. Baud is applied last and independently.

Tests should pin down several things: a ttyS path selects the matching number, a foreign path binds to the configured or fallback number, and PortDevicePath returns the override. They should also confirm that without options the file's values stay untouched.